Scan nodes are still larger than they need to be. A node must fit in 50 bytes, but the memory target is per entry, and three of its fields each take four bytes though they rarely need that much: the attribute bits, the type id and the owner id. Every extension total also keeps its own copy of the type name, and a new extension asks the shell for that name even if nothing ever shows it. The wanted outcome is a node that fits in 46 bytes. Attributes and ids must still read back exactly, including odd values loaded from saved reports.

Today TFoldInfo stores FAttr, FTypeId and FOwnerId as plain uint32_t, twelve bytes in all, and the static_assert allows 50 bytes per node. The ids are handed out by the shared tables, and kMaxInternIds bounds them, so if that limit is at most 2^24, three bytes hold every id. The attribute bits a listing produces fit in sixteen bits. A saved report, though, could carry any 32-bit value, so two bytes are not enough in every case. Together that saves four bytes and lets me tighten the assert to 46.

For the ids I want a small packed class holding three bytes, with conversion to and from uint32_t. It memcpys the low three bytes, and that depends on a little-endian host, which I pin down with a static_assert next to the one on kMaxInternIds. For the attributes I follow the pattern TNodeTime already uses. The common case is stored inline, and one reserved code (0xFFFF) means the real value sits in the overflow table, keyed by the field's address. So 0xFFFF itself has to go to the overflow, along with anything above sixteen bits. Since the lookup uses the address, a copied field would carry the marker without an entry behind it. I delete copy construction and copy assignment so callers have to read it out into a number. The &= and |= operators go through the conversion, so they also work for overflowed values. I could widen a single field or drop FAttr's upper bits, but that would lose information from reports. I still need to check every place that copies FAttr, and what becomes of an overflow entry when its node goes away.

While I am shrinking things, TExtInfo keeps a std::string FTypeName beside FTypeId, and the name is already interned under that id. I replace the string with an accessor that reads TypeTable().Get(FTypeId), and the table entry's name becomes a TypeName() call instead of a field. That lets a scanned extension be interned with only its icon up front, so the shell is asked for the name the first time something reads it. TFoldInfo::FTypeName goes through the same accessor. NewExtInfo then no longer copies a name, and CollectExt interns the name it gets from env_.typeInfo rather than storing it. Any other code that assigns or reads ext->FTypeName as a member needs a look, and so do the tests that compare it.

CopyEntryDetails writes FAttr and FOwnerId, and the new types accept those plain integer assignments without change. In the same pass I want the three time stores there to be cheap, since a scan does them for every entry. I inline the file-time path, and in SetWholeSeconds I fold the two range checks into one unsigned comparison, where a second before kFirstSecond wraps to a value above the range.

Packing is the part most likely to go wrong. Each field must write only its own bytes, because FAttr, FTypeId and FOwnerId sit next to each other in the node. The memcpy writes exactly sizeof bytes_, and that is what keeps an id write inside its own three bytes.

A test should set FTypeId and FOwnerId, then store attributes 0, 0x20, 0x4000, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF. Each must read back exactly, and the type id must stay unchanged each time. Clearing kAttrArchive with &= should leave 0x01. Ids 0, 1, 0xFFFF, 0x10000 and kMaxInternIds - 1 should round-trip with the attributes untouched. The scan test should compare type names through the new accessor. The time tests should cover seconds on both sides of the range, including the second just before the table's first and the three-times-per-entry path.